Opening a large file that has no line feeds, such as a disk image picked by mistake, makes the matrix file reader try to hold one enormous line in memory. The scan also reads a tall file all the way to its end even after the file is already too big to accept. Such files should be refused promptly, without reading them whole.

Today TextReader::ReadLine calls readLine with no limit, so a gigabyte of zeros with no LF becomes a single gigabyte QByteArray. ScanMatrixFile then keeps counting rows up to INT32_MAX, reading to end of file even though 32767 is the most the grid takes. I plan to give TextReader a maximum line length of 64 MiB, which is far beyond any real header. ReadLine will pass a bounded size to readLine, allowing room for CR LF plus the terminating zero byte that readLine keeps. It throws "line too long" when the line is still over the limit after the line end is chopped. That error has to be checked before the "cannot read" check, because a truncated read leaves the file not at its end. In the scan, the loop stops once SpeciesCount passes MaximumSize. One extra row is enough to refuse the file, and that also makes the INT32_MAX guard unneeded.

The tests need to cover three things. A line of exactly the limit must read whole with either line end, and one byte more must throw, with or without an LF. A sparse 1 GiB file of zeros must throw, and in the window it must give Error06 with nothing changed. In this matrix test file, I'll put 32768 rows and then a line over the limit. The count must come out as 32768 with SizeAcceptable false and no throw, which proves the too-long line is never read.